The main loop handles only one SDL event per paced frame. With any mouse movement, a press of Esc can sit behind a backlog of motion events and take a long time to register. Every pending event should be dealt with before each frame is drawn, so input stays responsive. Separately, when the screen resolution cannot be set, the game reports exit code 0. It never raced, so that case should report failure.

Right now gameMain's loop calls SDL_PollEvent once per iteration. If that event is the quit message, it takes event.user.code as the exit code and breaks. Otherwise it passes the event to handleWindowEvent, then calls renderFrame and pacer.waitForNextTick. Because the FramePacer holds each iteration to GAME_TICKS_PER_SECOND, the loop drains the queue at one event per tick. A burst of mouse motion therefore delays everything queued after it, Esc included. I'll turn the single poll into an inner loop that drains the queue. It stops early once the quit message appears, which I track with a quitMessageSeen flag. After the inner loop I break out before rendering when quit was seen, and the outer loop also checks that flag alongside gQuitRequested.

Once the queue is drained, several expose events can arrive in one pass. There is no reason to repaint for each of them, because renderFrame runs right after the drain anyway. So I'll filter SDL_WINDOWEVENT_EXPOSED out through a small helper and leave the comment that explains why. The setDisplayMode failure path currently posts quit with code 0. It should post 1, because the game ends without a race. A test should check that a quit message queued behind many motion events is still acted on before the next frame. It should also check that the exit code carries through, and that a failed resolution change yields 1.